Drawing a scene that does not change is slower than it should be. On every frame the routes pass searches all route courses for crossings, sweeping over every edge, and then rebuilds every route's polyline with its hops. It does this even when nothing has moved since the last frame. On documents with many wires this is wasted work every frame. A still scene should reuse what the previous frame found and drew. The output must stay exactly what a fresh search and a fresh polyline build would give after any kind of change to the routes.

Today the `Hops` struct owns its `std::unordered_map` of route id to crossings by value. `DrawingView::hops` builds a fresh list of `render::RouteCourse` for the given routes on every call and runs the crossing search over all of them. The routes pass in `DrawingPasses::draw` then calls `render_route` with each course and its crossings, and the polyline with hops is laid out again inside. Nothing survives from one frame to the next. The view is a borrowed, per-frame object, so it cannot hold that state itself. The cache has to live outside the view and be lent to it.

I will add a `RoutesMemo` that a caller keeps across frames and hands to the view with `keep_routes_in`. The memo must outlive the view, and it is held by raw pointer, which defaults to null. That keeps every existing caller working unchanged. The memo has two layers. The first is the hops for the whole list of courses. They are kept only when the list matches the last one exactly: same route ids in the same order, each course the same pointer or an equal value. Order matters because the later-listed of two crossing wires is the one that hops, so a reordered list is not "the same". The second layer is a polyline per route, keyed by route. It is reused when the course is the same pointer or compares equal, and the crossings are element-wise equal. Comparing values rather than pointers alone lets a course that was recomputed into an equal copy still hit.

To hand out cached hops cheaply, `Hops::map` becomes a shared pointer to a const map. A null pointer means no crossings, so `Hops::of` has to check for null before looking up. I will pull the course gathering out into `courses_of`, so that the fresh search path and the memo path start from the same input. The memo keeps the last course list it was asked for, not the first one that matched. That way replaced geometries are not kept alive.

For polylines, routes that disappear would otherwise pile up. Each entry carries an `asked` flag: `polyline` sets it, and `sweep` erases entries that were not asked since the last sweep and clears the flag on the rest. The routes pass calls `sweep` once after its loop. `polyline` returns a reference that stays valid only until the next call. `render_route` gains an optional pointer to an already built polyline and falls back to building its own when given null. A null course produces an empty polyline and is never treated as a match.

The test should be a randomized sequence of steps over a small board. At odd steps a course may be replaced by an equal copy, replaced by a different course, dropped, or swapped with another, and at any step a new route may also be inserted at a random position. After every step, the memo's hops must equal `route_hops` over the current list. Each route's memo polyline must equal `polyline_with_hops` of its course with the expected crossings. The test should also assert that enough crossings occur overall for the comparisons to mean something.